The rotating dial-gauge decoration draws its full-size face as soon as the widget is built and keeps that full image in memory for the widget's whole life. That happens even if the widget is never shown. It should draw the face only when it is first needed and keep just what it paints.

Right now the TRotatingImage constructor initialises FPicture from draw_dial_gage_face(), so the face is drawn eagerly during construction. That QImage then sits alongside FScaled for good. paintEvent only ever uses FPicture to make FScaled, which it rebuilds when FScaled is null or its devicePixelRatio no longer matches. So the unscaled image is needed only at that moment. I will call draw_dial_gage_face() inside that branch, scale the result, and let the temporary go. Then I can drop the FPicture member, the QImage include in the header, and the header comment's reference to FPicture.

The cost is that the face is redrawn whenever the pixel ratio changes, for example when the window moves to a screen with a different ratio. That should be rare enough not to matter. Drawing is probably deterministic, so the output should not change. A test should check that a widget scaled at ratio 1 and then at 2 still paints at the expected size.